Opening Session Review from the Strategy menu reads the whole hand history before the window appears. With a long history the table freezes while that happens. The window should appear at once and say plainly that it is reading the history, then fill in its figures when they are ready. Hands played while it is open should still be counted without reading everything again. The tests for the window currently rely on the page coming back synchronously, so they need a way to feed pages in and to tell when the figures are up.

Right now frmReview takes a ReviewSource that is a function from ReviewScope to ReviewPage. The window calls it whenever it opens, changes scope or refreshes, and it uses the returned page straight away. So whatever reads the history runs on the GUI thread, inside the constructor and inside tabScope_Change. That is the cause of the freeze. The source has no way of saying "later" because its signature requires a page to be returned.

I'm going to change ReviewSource to a function that takes a ReviewScope and returns nothing, so it only asks for a page. The page then comes back through a public ShowPage, either immediately or from a worker once reading finishes. I thought about keeping the returning signature and wrapping it in a future inside the window. That would tie the window to one threading scheme, though, and the table side already wants to control the reading. Pushing pages in is simpler, and tests can drive it directly. The constructor will no longer fetch anything. Refresh asks for a page and marks the window busy. While it is busy, the figures show "…", the sentence says "Reading the hand history…", and the lists are empty. ShowPage clears the busy flag and emits a new FiguresShown signal, which callers and tests can wait on.

Hands played while the window is open should not force a full re-read. For that there will be an AddHands that folds newly recorded hands into the current page's figures, along with a problem string for cases where hands are missing. The tricky part is that a hand can arrive that the page already counts, for example when the read finished after that hand was recorded. So AddHands has to skip anything at or before the page's last hand. Then a folded page comes out equal to a fresh one, and it keeps the selected hand selected. AddHands also emits FiguresShown.

The window is also moving from fixed geometry to a sizable window with layouts. That work lives in the window's own file, not in these tests. The table-side HistoryFixture builds TableHistory differently now, and its review test waits on FiguresShown before checking the list. The accessibility pass also gives each list cell an AccessibleTextRole that reads "column: value", so a screen reader says the column along with the value.

In this test file, the old constructor calls that passed PageOf have to become something that answers synchronously. I'll add a small ScriptedReview subclass. Its source lambda calls ShowPage(PageOf(scope)) on itself, and it calls Refresh once in its constructor, so the existing tests keep their meaning. The chart-exceptions test switches to a lambda that calls window.ShowPage, followed by an explicit Refresh. Played() should build its SettledHand the way the table does, using a shared helper, so recorded hands match real ones.

The new test needs to pin down several things. Refresh asks for ThisSession exactly once. The window is busy, with "…" in the first figure, the reading sentence, no mistakes listed, and no FiguresShown emitted. Next I give it the session minus its last hand, and I expect one emission, not busy, and figure "2". Then I call AddHands with the last hand plus a hand that has already been counted. That should give a second emission, a review equal to the full session's, figure "3", and the worst mistake's deal still shown. I'll also check the cells of the mistakes list for their accessible text.